The first status panel on the main window shows a short joined notice, and its tooltip repeats the same text. Hovering over it therefore adds nothing. Each notice should be able to carry a longer explanation for the tooltip, listed one per line. Where a notice has no explanation, its own text should be used. The panel text itself should stay the short, dot-separated summary it is today.

Today each notice part is a function that returns a plain QString. mainNoticeText collects these strings, and joinNotices drops the empty ones and joins the rest with "  ·  ". refreshNotices in the main window puts that single string both into panel 0 and into its tooltip. There is nowhere for a part to say more than its one-line summary. So I give each part a pair: a short text and an optional detail, which I call MainNotice. Its declaration probably belongs in the header, and that still needs a look. I considered keeping two parallel string lists, but a single struct keeps each text paired with its detail through the error handling in mainNotice.

In joinNotices, a part with empty text is skipped entirely, even if it has a detail. A part with no detail falls back to its text, so every shown notice has a tooltip line. The details are joined with newlines. The diary day part has no detail yet, so for now the tooltip should equal the panel text. Tests should check that equality. They should also check a mixed join: one text-only part, one part that has a detail but empty text and is dropped, and one part with its own detail. The <vector> include can go, presumably because the header now provides it.